After a first start, the setup wizard writes a settings file with no loading file. If zs-extract is then run on that program folder, it only reports "file di caricamento mancante:" followed by an empty name, which tells the user nothing. It should say that the LOADINGFILE element of zentrikServer.xml is empty and give an example of what to write there. This should hold even when a loading XML already sits in the folder. I also want the whole first-run path covered by a test: after the wizard, the next start is minimised and registered to start with the session, and zs-extract explains what is missing.

In zs-extract's readSettings, the check for a missing loading file is a single condition. It fires when `settings.FileCaricamento` is empty or when it names something that does not exist, and in both cases it prints "file di caricamento mancante: " followed by the name. A file written by the wizard leaves LOADINGFILE empty, so the user gets a line that ends in nothing. The cause is simply that two different situations share one message, and only one of them has a name to print.

I could have the wizard write a default LOADINGFILE instead. But the wizard's output is what the program itself reads on its next start, and I don't want to change that contract just to suit the extractor. The test will assert that LOADINGFILE stays "" after the wizard. So the fix belongs in zs-extract. I'll split the condition. When the setting is empty, the message names the LOADINGFILE element of zentrikServer.xml and suggests `<LOADINGFILE>zentrikLoading.xml</LOADINGFILE>` for that file in the program folder. When a name is given but nothing exists there, the old message with the name stays as it is. Both branches return an empty element, as now, so the exit path should be unchanged. The test expects exit code 2, which is probably what that path already gives, but I'll confirm it.

The test runs the whole scenario in the ProgramDialogs fixture. The wizard is driven through Access-only with "target.db". A guard timer of 60000 ms ends a hung event loop with 98, and a successful load ends it with 97, so only a status of 0 counts as the wizard finishing. The test checks the settings file for ServerType ACCESS, startup 1, minimized 1 and an empty LOADINGFILE. It then restarts and expects `AvvioMinimizzato` to be set. The window must be hidden or minimised, because without a system tray the program minimises to the task bar. An autostart entry must exist at `program::autostartEntryPath(home)`.

For the last step, the test writes zentrikLoading.xml next to the settings. This pins down that an existing file in the folder does not change the outcome: the message is about the setting, not the file. It then runs ZS_EXTRACT_PATH on the home folder through `process::run`, with output captured and a 60-second limit. It checks the exit code and looks for the new phrase in the output, printing the output on failure. The test needs the Process and DesktopIntegration headers. I still need to check that the build defines ZS_EXTRACT_PATH for this test target and builds zs-extract before the test runs.